Across the CLI and sheet tests, nearly every test that drives a simulated unit repeats the same three lines: it builds a UnitSimOptions, sets currentPatch, and passes it to UnitSim. The repetition adds noise and hides the one thing each test actually cares about, which is the patch the unit starts on. The tests should say that in a single expression and read consistently.

In this file three tests build a default `sim::UnitSimOptions`, set `currentPatch` to 2, 2 or 5, and construct `sim::UnitSim` from it. The option object is never touched again. Other test files do the same, and a few also set `firmware` or `status`. I'll put a small inline helper in the shared CLI test header next to `RunCli`. It returns options with only the current patch chosen, and that header then needs to include `UnitSim.h`. I'm making it return the options rather than a ready-made unit. The tests that also set `firmware` or `status` can then start from it and add to it, without a second helper or a constructor with many parameters.

Here each call site becomes `sim::UnitSim unit(OnPatch(n))` with the same patch number as before. The default fields stay untouched, so behaviour should not change. The existing tests themselves show that: they must pass unchanged, and there is no new behaviour to pin down. The files that don't call the helper, such as the form test, probably just get their own small cleanups.